The JSON that install and uninstall print has a different shape for each action: install reports only `driverCopied` and uninstall reports only `driverDeleted`. Consumers that parse the output need one fixed set of fields. Both actions should always emit both flags.

Right now `printJson` writes the shared keys (action, toolsIni, driverKey, cpuListKey, driverPath) and then branches on `action == "install"`. The install branch writes `driverCopied` and every other action writes `driverDeleted`, so the object's keys depend on which button was pressed. That makes the schema unstable for anything reading it. The fix is to drop the branch and always emit `driverCopied` followed by `driverDeleted`, then `pack` and `note`, in one chain. I could instead emit the missing flag as null, but both are plain booleans on the outcome and presumably default to false when that action does not touch them, so writing the real value is simpler.

The tests compare exact strings or substrings, so they need updating. Install output should now contain `"driverCopied":true,"driverDeleted":false` before `pack`. The uninstall check should look for `"driverCopied":false,"driverDeleted":true,"pack":null`, which pins both the key order and the fact that uninstall leaves the copy flag false.